UpdateScanner can be built with no arguments, or with only an idle limit. It then reaches for the real process environment and the real operating-system network on its own. That hides its dependencies and leaves no seam where a test can supply a different network. The wanted outcome is that every scanner receives its environment and network from whoever builds it. Tests, end-to-end suites and the fuzz target should then state plainly that they use the default environment and the real system network, and behave as they do today.

Each test here builds its UpdateScanner with a bare default constructor, both as the ParseReplyTest fixture member and as local scanners inside the table loops of LineKinds, DuplicateRule, LauncherFileRule and ScannerNames.LauncherToolsName. Elsewhere in the suite, scanners are built with only an idle-limit argument, such as 2000 or kIdleLimitMs. Either way the scanner probably picks up the platform environment and the socket layer internally. Once the constructor takes an environment and a network explicitly, with the idle limit as an optional third argument, these call sites no longer compile. They need to name what they use.

For these parsing tests the network never matters, because ParseReply works on a string. I could add a do-nothing network just for them. But a single shared helper that returns the real system network keeps things uniform across unit, end-to-end, GUI and fuzz code, and it means behaviour doesn't change. So I pass platform::Env::Default() together with test_support::SystemNetwork() from a new tests/support header. I also keep the idle limit as the trailing argument where callers already supply it.

Every translation unit that constructs a scanner needs the include, and that includes the fuzz target, which links test support code. The connect-stop test already has a stalled-network helper. It still uses the system network here, because its stall is produced by a real local listener. The tests themselves should pin down the same results as before: entry counts, continueQuery, duplicate and launcher-file selection, and the tools-name building. That keeps the construction change behaviour-neutral. I still need to check that SystemNetwork() returns something whose lifetime outlives every scanner, since the fixtures hold scanners as members. A static instance would do that.